The run history keeps its SQLite database open for as long as the RunHistory object lives, and SQLite is linked straight into the program. A long-running service therefore holds the library and an open connection the whole time, even when nothing has run for hours. I want the history to load SQLite and open the database only when it is actually used, and to let a service give both back while idle. The next use should reopen them transparently. A run that was in progress across the release must finish normally and must not be counted as lost.

Right now the RunHistory constructor opens the database with sqlite3_open_v2, sets WAL and the busy timeout, and for a writer creates the schema and calls markLostRuns. Every method then checks ready(), which just tests db_. The destructor closes db_. Every call site uses ::sqlite3_* functions directly, so the library has to be present from start to finish. Statement wraps a prepared statement, but row reading goes through the free helpers text and number, which take a raw sqlite3_stmt*.

To unload SQLite I need every call to go through a loaded library object. I will route them through SqliteLibrary, which a separate header provides. Statement will keep a reference to it and gain integer, number, text, blob, and a bind by parameter name. With those, recordOf, runs, output, and markLostRuns never touch sqlite3_stmt directly. The library is process-wide: several RunHistory instances should share one load, and it should be released when the last one lets go. I will use a function-local weak_ptr behind a mutex. That hands out a shared_ptr and makes a fresh load if the old one has died. Each history holds its shared_ptr only while its connection is open.

Opening moves into an open() method that runs under mutex_. It records lastUse_ and returns early if db_ is already set. A reader whose file does not exist yet returns false, as before. If loading the library throws, the error goes to failed. Setup is guarded by setUp_. The schema and markLostRuns run only on the first successful open, never on a reopen. This matters because markLostRuns skips rows whose recorder equals recorder_, but running it again has no purpose, and setup belongs to the first open. The PRAGMAs run on every connection, because synchronous is per-connection state. A writer still opens in the constructor, so lost runs from a previous recorder are marked immediately. A reader now opens lazily. That is better than before, because a reader created before the file existed used to stay closed forever.

version() is the subtle part. data_version and total_changes64 restart with each connection, so after a reopen the combined value could repeat an earlier one, and a poller would miss a change. I will add an opened_ counter and fold it into the high bits: opened_ shifted by 48, XORed with data_version shifted by 24 and with total_changes64. That is not strictly injective, but in practice a reopen always changes the value.

Edge cases: every failure path in open() after the library is loaded calls close(), which also drops the library reference. The check order in begin, finish, and prune becomes writer_ first and then open(), so a reader never opens as part of a write call. Callers of the destructor are unaffected. The header needs the new members, the forward-declared SqliteLibrary, and a doc comment update. The service loop probably needs to call releaseIfIdle; I still need to look at where that belongs.

The test should record a finished run and start a long one. It should check that releaseIfIdle with a long idle keeps the connection open, and that a zero idle closes it. Then finish the ongoing run: this should reopen the connection, leave the run with "exit 3" rather than lost, and produce a version different from the earlier one. A reader should see new rows after being released and reopened.